Dense polynomial arithmetic modulo a word-sized prime is slower than it should be at medium and large sizes. Multiplication switches from the plain method straight to Kronecker substitution through GMP at one fixed operand length, with no cheaper transform-based product in between. The division and gcd crossovers were picked for that multiplier and no longer fit. We want a faster dense product and crossovers for multiplication, division and gcd that pick the cheaper method for the sizes at hand, with the results unchanged.

Right now dense_multiply switches on one constant, kKroneckerCrossover = 48: the plain vectorized method while the shorter operand is below it, Kronecker through GMP from there on. That single length cannot reflect cost. The plain method grows with a_length·b_length, and a transform grows with N·log2(N) for the padded length N. I'm adding a three-prime NTT product, so the choice becomes a cost comparison. plain_product_is_cheaper rounds a_length + b_length − 1 up to a power of two with std::bit_ceil and compares a·b against kTransformCostRatio·N·log2(N). That needs <bit> and <cmath>. Kronecker stays only for products longer than the transforms reach, 2^23. I'd rather use a model than a second length threshold, because unbalanced operands make any fixed length wrong.

With a faster multiplier the division and gcd crossovers move. kNewtonDivisionCrossover becomes 1500, and its comment should say long division applies while either the quotient or the divisor is short; I still need to check that divide_dense uses the divisor that way. kHalfGcdCrossover was doing two jobs, the entry point for dense_gcd and the half-gcd's recursion base. I'm splitting it: kHalfGcdCrossover = 12000 decides when dense_gcd starts jumping, and kHalfGcdBase = 128 ends the recursion inside half_gcd. dense_gcd and dense_gcd_half then share one loop with different lower limits.

The tests can no longer point at the Kronecker constant. The lengths to check should sit around 64, kHalfGcdBase and kNewtonDivisionCrossover. The NTT product has to equal the plain product, including the all-(p−1) operands of length 3000 that give the largest sums the three primes must hold. The NTL agreement test must scale past kHalfGcdCrossover so the half-gcd path is really used.